The test's port-holding child processes can outlive the test that started them, for example when a test stops early before killing its holder. A leftover holder keeps the port busy for later tests and runs. Helper children should end whenever the test process goes away.

Today `HoldPort` calls `::fork()` directly. The parent gets the pid back. The child opens `path` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, takes `TIOCEXCL` when `how` is "exclusive", and then waits to be killed. Nothing ties that child's lifetime to the test. If the test body bails out before it kills the holder, or the test binary dies, the child probably keeps the port held. That would make the later port tests report busy for the wrong reason. The file header promises that no run outlives its deadline, and an orphaned holder goes against that spirit.

I'd rather put the fork-and-tie-to-parent setup in a small shared helper, `ForkChild` in `support/fork_child.h` next to `read_file.h`, than repeat that setup in each place that forks. Other tests that spawn helpers can then use it too. Those other sites still need a look. The helper has to keep `fork`'s return contract: 0 in the child, the pid in the parent, and -1 on failure. That way `HoldPort`'s `pid != 0` check behaves exactly as before. A test should show that a holder dies once its parent exits, without an explicit kill.